When the main window starts, the day's first database backup gives the user no sign of what it is doing and no word when it fails. The backup should run while the window stays usable. The window should show a short line with its progress and any failure, so people know whether the day's data is safe.

Today the main frame's OnStart sets the icon and, if the database is open, only runs CheckDatabaseVersion. The window has nothing that tells the user about backups. I want the first backup of the day to start from OnStart when the database is open, and its progress to show in a small label on the frame. The header needs a label pointer and a timer member, which means including the timer header. It also needs a method that refreshes the label.

Polling with a timer every half second keeps the backup code from touching widgets from its own thread. On each tick I read the progress text, and I only set the label when the text has changed, so it does not redraw needlessly. The tick then hands finished results back through the backup module. I also call the refresh once right after starting, so the line shows without waiting for the first tick.

The timer starts before the database check. If the database is closed, the timer still ticks and probably just shows empty text. That is worth confirming. A test should check that a failed backup's message reaches the label and that unchanged text is not set again.